On a Hungarian desktop the window explains an unwritten file in English for some causes: not a regular file, a symbolic link, or another user's file in a shared folder. The window should state every such reason in its own Hungarian words, and in English only under the English language.

In the window's fileError, the FolderOwner reason already uses Hungarian source text, but the NotRegularFile, Link and OtherOwner reasons still pass English source strings to Texts::tr. Hungarian is the source language, so with no translation installed these three show up in English. I am rewriting those three strings in Hungarian with the same meaning. For OtherOwner I keep the %1 user-name argument so the owner still appears. The English wording then probably has to come from the English translation, and its entries need a look so they match the new sources.

The test checks each kind: NotRegularFile, Link, OtherOwner, FolderOwner and OpenFolder. For each, the default text must differ from the English text. Under "en", WindowText::fileError must equal Phrase::fileError, which must not be empty. That covers an untranslated or stale entry and a reason that is still English at source.